When a save of the library file is interrupted, for example by a crash or power loss, the half-written temporary stays beside the library as "<name>." plus six random letters or digits. Nothing ever clears these files, so they pile up in the user's folder. They should be cleaned up. The legacy copy, unreadable backups, other files' temporaries, folders and links must be left alone.

Saving goes through saveAtomically and writeFileAtomically. I expect that to use QSaveFile, which writes to "<name>." followed by six random alphanumerics and renames it into place. If the process dies before the rename, that temporary stays on disk, and nothing in LibraryFile removes it. I will add a static helper that lists the library's folder and deletes every entry whose name is the library's file name plus a suffix matching exactly a dot and six ASCII letters or digits. Anchoring the pattern keeps five- or seven-character tails, punctuation, non-ASCII letters, a missing dot and ".png" add-ons out. The startsWith check excludes "settings.dat…" and "old-messages.dat…". The migration's ".legacy" copy fits the pattern by accident, so I skip it case-insensitively. The entry listing asks only for files and excludes symlinks, so folders and links survive. The helper returns the removed paths so the caller can report them. Where it gets called at startup still needs wiring elsewhere.

Tests should be data-driven over those names and check which files go. They should also confirm that the library content is unchanged and that a folder and a symlink matching the prefix are kept.